The CTF fitting code works out the coefficients of the phase χ by hand in several places: the radial model used for correlation, period means, ring backgrounds, envelopes and edge tapers; the elliptical equivalent-length mapping; and the SIMD cosine sums. Each site repeats the factors of π, λ and Cs λ³ and the astigmatic split in its own way, so the fitted model and its diagnostics can quietly disagree if one copy drifts. I want χ less its constant part to be defined once, on the phase itself, and every consumer to read that one definition with unchanged results.

Today the fitting file has a free helper, radialPhase, that takes a CtfPhase, a defocus, a frequency and an optional blur and returns π λ Δf (k² + blur) − ½ π Cs λ³ (k² + blur)². Most callers pass the mean of defocus1 and defocus2, which they compute locally. ringEnvelope and the diagnostics in fitCtf also rebuild a2 and b4 from the same expressions. EquivalentLength's constructor builds its own a2, b4 and the two astigmatic terms from the half difference of the defoci and cos/sin of twice the azimuth. cosineSums in another file does the same again, in turns rather than radians. That makes at least four copies of one polynomial.

I will give CtfPhase a small struct holding a2, ax, ay and b4, in the form χ − constantPhase() = a2 k² + ax (kx² − ky²) + ay 2 kx ky − b4 k⁴. It will also get a radial(k2) method returning a2 k² − b4 k⁴, and a polynomial() accessor. radial takes k² rather than k so that the blur callers can pass k² + blur directly, which keeps the old behaviour of adding blur inside both terms. The header comment ties the sign convention to PhaseFunction::planePolynomial. I still need to check that polynomial()'s implementation really gives a2 = π λ mean, b4 = ½ π Cs λ³, and ax, ay = π λ half cos/sin 2θ, with the same signs EquivalentLength used.

Some callers need the round phase at a defocus that is not the fit's mean. profileCorrelation and periodMean take an explicit defocus while the 1D search sweeps it. For those I will use a local helper that copies the phase, sets both defoci to the given value and takes its polynomial. That keeps the definition in one place without adding a defocus parameter to radial. Where the callers used the fit's own mean (the ellipse background, ringEnvelope, edgeTapered, the fitCtf diagnostics), fit.polynomial() gives that directly, and the local mean variables in ringEnvelope, edgeTapered and fitCtf can go. In ringEnvelope and fitCtf, a2 and b4 will read from the polynomial. EquivalentLength will gain a constructor from the polynomial, and the CtfPhase one will delegate to it. fitCtf can then build its EquivalentLength from the polynomial it already holds and not derive it twice.

cosineSums works in turns, t = χ/π. Its coefficients will become the polynomial's divided by π. The blur offset in a0 becomes (constantPhase + a2 blur)/π taken modulo 1, which equals the old λ·mean·blur if a2 is π λ mean. Dividing by π before the float cast can round differently in the last bit from the old λ·mean. That is far below anything the fit resolves, but exact-equality tests on the sums may need a tolerance. I am leaving untouched that this kernel adds blur to the quadratic term only, as before. Changing it would alter fit results, which is not the aim here.

Edge cases are few. periodMean clamps k at zero before squaring, and that clamp stays inside its lambda. edgeTapered takes the absolute value of the radial phase. For a round fit, ax and ay are zero, so EquivalentLength reduces to the radial length, as before. The blur default of zero in the old helper becomes explicit: callers without blur pass plain k².

Tests should check that polynomial() reproduces chi(kx, ky) − constantPhase() at random frequencies, for astigmatic phases at several azimuths. They should also check that radial matches the old closed form with and without blur, and that the round copy at a given defocus equals that defocus's formula. A fit on a synthetic spectrum should give the same defoci, score and diagnostic curves as before, within floating-point tolerance.